The loader's code checker rejects two kinds of instruction that run harmlessly. Any opcode past the end of the opcode table fails the load outright, even though it should simply do nothing when executed. A RETURN with C = 1, the return from a Gosub, is refused when A and B describe a register range past the frame, although that form reads no registers. Chunks containing either form should load and run. The checker should still refuse an unknown opcode whose A lies outside the frame, and ordinary RETURNs whose value range overruns the stack.

At the top of its per-instruction loop, vm_checkcode returns 0 for any op at or above VM_NUM_OPCODES, before it reads A or looks up vm_opmodes. For OP_RETURN it rejects whenever b >= 2 and a + b - 2 reaches maxstack, whatever C holds. That is why the CheckerRules table lists "opcode 43" and "opcode 63" as rejections, and why a Gosub-style RETURN with C = 1 and an oversized range is also in that table.

For unknown opcodes, I move the read of A ahead of the opcode test. There is no mode entry to say what B and C mean, so only A can be checked, and A is held to maxstack the same way the common check below does for every known opcode except JMP. The opcode then skips the switch. The other option is to accept unknown opcodes unconditionally, but the common A check is the one rule that applies to every non-JMP instruction, so it should keep applying. On the interpreter side, decode should map such an op to VM_FORM_END, which does nothing when run, instead of passing the raw number through. The Exec test comment about opcodes above the table needs rewording, because the loader no longer refuses them.

For RETURN, the range guard gains the condition c != 1. C = 1 marks a return from a Gosub and hands back no values, so B is free. Every other C still requires the B - 1 values starting at A to lie in the frame.

The rejection table needs new entries in place of the two bare-opcode ones and the old Gosub case. For unknown opcodes, I use an op of 50 with A = 2, since the existing "A beyond the stack" case shows that register 2 is outside the minimal prototype's frame. For RETURN, I use C = 2 with A = 1 and B = 3; a + b - 2 is then 2, so the range guard still fires for a C other than 1.

In CheckerAcceptsTheEdges, I add a second prototype built from Minimal() with several instructions placed before the original code: the bare word 43, op 63 with A = 1 and B and C both 511, and RETURN 1 200 1. Ahead of those sit two jumps, vm_mkJMP(1, 2) and vm_mkJMP(3, 0). The second jumps three forward past the three odd instructions into the minimal code. I am unsure what flag 2 on the first jump means, so it needs a look before I rely on it. The test should assert that the chunk loads and that vm_pcall returns 0. That pins down both halves of the change: the loader accepts these forms, and executing the chunk returns 0 from vm_pcall.